The component type descriptor carries a pointer to the type index variable that registerType wrote, plus a rule that it is null for types added whole. That is registry bookkeeping, not type data: it is stored in every descriptor, copied with it, and has to be reset by hand. I want the descriptor to describe only the type. The registry must still let go of its variables when it is destroyed or shrunk. A variable no live registry holds goes back to "not registered". Registering a type again under another index must still end the process.

Today the hold table has one entry per distinct variable with a holder count. holdIndexVariable finds or adds the entry, bumps the count and reports through two out-parameters whether it conflicted and whether it took a hold. registerType then stores the variable in pDescriptor->pTypeIndexVariable only when a hold was taken. The add-whole path copies a descriptor in and must clear that field. Shrinking walks the dropped descriptors and calls releaseIndexVariable on each non-null pointer, which counts down and resets the variable at zero. So the only reason the descriptor knows the variable is so release can find it later.

The fix is to move that link into the hold table. Each entry records the registry and the variable, so the table alone answers "what does this registry hold". holdIndexVariable takes the registry and returns false on a conflict. The conflict test is unchanged: the variable holds a value that is neither UnregisteredIndex nor the new index. After that it appends an entry if there is room and writes the index. The descriptor field goes away, along with the reset in the add-whole path.

Release becomes releaseIndexVariables(registry, firstIndex). It needs no per-descriptor pointers because conflicts are fatal: every registry holding a variable has the same index in it, so the variable's current value is this registry's descriptor index for that type. A shrink that keeps the first `kept` descriptors drops exactly the holds whose variable value is at or above `kept`. Passing 0 drops them all, which is what destroy probably wants; I still need to check that destroy calls it that way. I considered keeping the count and walking descriptors, but then the descriptor must keep the pointer, which is the thing I am removing.

Edge cases in the release loop matter. It removes by swapping the last entry into the slot, so it must not advance the index after a removal, or it skips the moved entry. A registry that holds the same variable more than once leaves several entries, and all of them go in one pass. After removing an entry I scan what remains for the same variable. Only if no other registry still holds it do I reset it to UnregisteredIndex. The comparison is on the variable's value at release time, so I rely on nothing else writing it while held. Because entries are now per registry rather than per variable, the table fills faster, so I raise the capacity from 512 to 1024. Past capacity no entry is recorded and the variable is just written, as before.

Elsewhere, the descriptor struct loses its field. The header comments on destroy and registerType lose the wording tied to the old bookkeeping. Any other code that sets or reads pTypeIndexVariable needs a look; it will no longer compile, which helps.

Tests should pin down these behaviours. Two registries register the same type at the same index, and destroying one leaves the variable set while destroying both resets it. Shrinking a registry resets only the variables of dropped descriptors and keeps the rest. A type added whole leaves its variable untouched on destroy. Registering a type under a different index while another registry holds it still ends the process.